The continuation backslashes in the BAHI_COMPARE_GOLDEN macro in this test-support header no longer line up. The formatter wants them in a single column, so the file fails the format check. They should be realigned with no change to what the macro does, so the tree formats cleanly.

BAHI_COMPARE_GOLDEN is a multi-line macro. It calls ::bahi::test::goldenDifference with the actual value, the golden path and __FILE__, then hands the result to QVERIFY2. Its line-continuation backslashes were padded to the column that made sense for its shorter lines. The longest line, the one declaring bahiGoldenDiff_, runs past that column, so the backslashes are ragged. A formatter that aligns escaped newlines therefore rewrites the block, and a format check fails on it.

The fix is whitespace only: pad the shorter lines so every backslash sits one space after the longest line. The token sequence stays exactly the same, so the expansion and the failure message do not change. This goes together with a wider reformat, which probably includes the other golden helper macro and some include ordering. The existing golden tests cover the behaviour. What has to hold is a clean formatter run that reports no diff on this header.